The worst-case benchmark, where 10,000 distinct sites are all new and all kept, reports only one combined time for reducing the batch and filling the list model. When that number looks slow, there is no way to tell whether the reducer or the model is responsible. I want the suite to also measure the reduction alone for the same workload, so the two costs can be compared directly.

AllDistinctCold runs a fresh reducer on batchDistinct() with Keep::all, pushes the resulting rows into an ActivityListModel, and records model.count() as the "rows" counter. Its time therefore mixes the reducer's work with the model update, and the other benchmarks (SitesRefresh, SitesColdNames, RecentRefresh) all run through the shared refresh helper, which also goes through the model. I want a sibling benchmark that does the same reduction and nothing else. Subtracting its time from AllDistinctCold's gives roughly the cost of the model, and the difference is what shows which side is worth optimising.

To keep it cold like AllDistinctCold, I construct a new ActivityReducer on every iteration so it has seen no names, with timing paused around the construction. I don't reuse refresh() because that helper is built around the model. batchDistinct() is called inside the timed region, and I should probably check whether AllDistinctCold does the same, so that the subtraction compares like with like. To keep the compiler from discarding the result, I pass rows.data() to DoNotOptimize. It gets the same microsecond unit and registration as the others, plus a line in the header comment. No "rows" counter is needed here, because the row count matches AllDistinctCold's.